Taking a snapshot of the world is too slow on large worlds. This covers capturing the live scene into an image and encoding that image to bytes, and it runs for saves and for each undo step. The encoded bytes must stay exactly as they are today: same layout, same checksum, same length, with no slack left at the end. A record's piece and its place in that piece should come only from the piece that actually owns it. A list that happens to hold a record owned elsewhere must not affect it.

Today captureWorld builds a Membership out of two std::unordered_maps. One maps each piece (as a WorldHost pointer) to its index. The other, a single void*-keyed orderOf, maps every atom, link and triangle in any piece's list to its position in that list. Then members.of looks up the owner and the record for each atom, link and triangle of the root. Link indices and texture indices are also unordered_maps. That is a lot of hashing and node allocation for something done on every snapshot. encodeWorld then writes through ByteWriter, which is push_back and insert, byte by byte.

The orderOf map is also loose about ownership. It is keyed only by record, so if a record sits in more than one piece's list, the last list visited wins. Its order can then come from a piece other than its owner. I want the membership recorded only while walking the owner's own list: the entry is set only when a->owner, l->owner or t->owner equals the piece being walked. The index still advances for every element, so positions match the list. One consequence I accept: a record whose owner is a piece but which is missing from that piece's list now reads as piece -1, order 0. Before, it got the owner's piece with whatever order the map held.

For the data structures, atoms have ids, so a std::vector<Member> of kMaxAtoms slots indexed by id replaces hashing entirely. I guard the write with a bounds check on id. The read for root atoms indexes by a->id directly, so it relies on every root atom's id being in range. That still needs a look, or at least an assert. Links, triangles and textures have no such index, so they go into PointerMap from scene/pointer_map.h, which hands back a pointer from find, or null. I considered just reserving the unordered_maps, but that keeps the per-node allocation and the hashing of void*. The shared void* key is also what let the three kinds mix in one map. Splitting them into typed maps removes that.

The lookups change shape. edge() and the triangle texture lookup now check for a null pointer before calling find, rather than relying on a miss. Filling each piece's texture list dereferences find directly. That holds because textureIndex is built from exactly the textures gathered from those same pieces, so every lookup hits. It also no longer inserts silently the way operator[] did.

On the encoding side, ByteWriter now grows the vector ahead of writing and tracks what it has used, so bytes.size() no longer equals what was written until finish() trims it. Every place in encodeWorld that read bytes.size() has to use out.size() instead. That covers the section start offsets, the whole() checks (which now take the writer) and, most importantly, the checksum. crcOf must cover only out.size() bytes, not trailing slack. The old bytes.reserve becomes out.expect with the same total. That sizes the buffer once for the header, section headers, checksum, atoms, links, triangles and pairs, but not for the other records encodeWorld writes, such as the pins, so the doubling in room() can still kick in. finish() has to come after the final u32, before returning.

A test should pin the encoded output to the exact expected length, kHeaderSize plus the section headers, records and checksum. It should check that a decode of it passes the checksum, and that a round trip through capture, encode and decode reproduces the world. It should also cover a world where a piece's list holds a record owned by another piece, and show that the record keeps its owner's membership rather than the foreign list's order.